The listing reader only recognises the fixed set of steric-energy terms it was hand-written for. Any other term korvel prints in a summary is silently dropped. Exports should carry every term the summary printed, keyed consistently with korvel's own term names. The totals then stay explainable as the sum of their parts.

Right now EnergyReader::take matches hard-coded labels: COMPRESSION, BENDING, STRETCH-BEND, 1,4 ENERGY, OTHER and TORSIONAL. It skips the VANDERWAALS heading and special-cases DIPOLE/CHARGE lines that carry a MOMENT. Any line it doesn't know ends the summary, so new terms are lost, and the labels can drift from what korvel prints. I'll drive the reader from kEnergyTerms in energy/term_registry.h instead, so labels, headings and keys share one source. In the header, EnergyTerms gains a map from registry key to value. The named fields stay for existing callers, filled through a key-to-field lookup rather than by renaming everything. The electrostatic term is the odd one out: it sits outside the summary block, its line starts with DIPOLE or CHARGE, and it ends with the dipole moment.

The struct comment should also state that the terms add up to the printed total. Asterisk fields still come through as NaN. The local trim moves to common/text.h. Tests should cover three things. First, each registry term lands under its key with its value. Second, a charge line reports kind "charge". Third, the headings are consumed without ending the summary, and the named fields agree with the map.